Two problems in the slot arena code. First, `alloc_slot` writes its trace message while it still holds the arena mutex. If a script installs a log handler that waits for the interpreter lock, a thread can block inside the log call. Meanwhile another thread that holds the interpreter lock waits for the arena, and the two deadlock. Trace logging must not happen under that mutex.

Second, code that holds a pinned record cannot add a pin of its own before passing the record on. Also missing is one call that sets up the standard arena layout.

The same lock helper is also written out separately in two source files and should be shared.

Today every arena operation takes the arena mutex through a file-local `ArenaLock`. That class locks the mutex and pushes `sthread_unlock_cleanup` onto the thread's cleanup stack. Its destructor pops with 1, so the unlock also runs when the scope ends normally, and the pushed handler runs it if the thread is cancelled. The db handle source has a `CleanupLock` with exactly the same body. I'll move that class into a shared `store/cleanup_lock.h` and have both files use it. In this file that means writing `CleanupLock lock(&a->mutex)` in `alloc_slot`, `touch_slot`, `free_slot`, `unpin_slot` and `arena_stats`. Locking behaviour does not change, and the copy lives in one place.

The real bug is in `alloc_slot`. Its LOG_TRACE line reads `a->hits` and `a->inserts` and calls `log_msg` while still inside the locked scope. A script's log handler may wait for the interpreter lock, while a thread holding that lock may be waiting for this arena. That is a lock-order cycle.

The fix is to copy `hits` and `inserts` into locals inside the scope and call `log_passes`/`log_msg` after the scope closes. The message text and values stay the same; only the locking around it changes. I considered dropping the trace or using a try-lock. A snapshot is cheaper and keeps the diagnostic intact, and slightly stale counters are fine in a trace line.

The same pattern applies to `idbm_add` in the db file. Its "added before" trace runs under the cache mutex, so the insertion goes into a helper that reports the earlier record through an out-parameter, and the caller logs afterwards.

For handing a record on, I'll add `pin_record`. It finds the slot with `slot_of_record`, which returns null for records outside every arena; in that case it returns 0. Otherwise it locks the home arena's mutex. If `pins` is already 0 it also returns 0 and does not increment. That case matters. `alloc_slot` treats a slot that is not busy and has zero pins as reusable, so taking a pin from zero could claim a slot that another thread is about to recycle. Only a caller that already holds a pin may add one. `unpin_slot` already refuses to go below zero, so the pair stays balanced. The header comment should say this: 1 on success, 0 for a record outside every arena or a slot with no pin.

The default layout becomes `cache_init_default(max_hits)`. It adds a 50-slot arena for records of `max_hits` postings and a 50-slot stub arena of 0 postings. `cache_add_arena` already keeps the table sorted by chunk size and reports when the table is full, so this helper just calls it twice. Callers that currently do this by hand probably should switch to it; that still needs a look across the project.

For tests, a default-arena case should check that the arena postings come out as 0 and 40000 for `max_hits` 40000, and that `cache_total_slots` is 100.

In the busy-and-pinned test, I'll extend the pinned slot's sequence:
- `pin_record` returns 1 on the already-pinned slot.
- One `unpin_record` leaves `alloc_slot(20)` still returning null.
- A second unpin drops the count to zero.
- `pin_record` then returns 0.
- `alloc_slot(20)` finally returns that slot.

The logging move is hard to unit-test directly. It mostly rests on review, plus the existing trace behaviour continuing to show up in log captures.